The crash-recovery copy has to be trustworthy. After an editor has already kept a copy, the next copy writes only the changed tiles, and a copy is also taken tile by tile while editing goes on. Both need to come back right: when an editor is killed after several copies and some unsaved strokes, recovery should offer exactly the level as at the last finished copy. A copy taken during edits should match the level at one moment, and a resize during a copy should leave the earlier copy intact. Today these cases are untested, and an incremental copy can go wrong.

Recovery copies are built by a writer that receives batches of tiles through RecoveryWriter::add. Today add opens its output lazily: if there is no file yet and no set has been made, it calls startFile and then writes a record for each index in the batch. Nothing stops it from doing this when the batch has no tiles at all. A full first copy always has tiles, but a later copy that stores only changed tiles can easily hand the writer batches that are empty. A stretch of the level may be untouched, or a batch may be cut before any dirty tile. In that case add still starts a file and goes on to write a record with nothing in it. Whether that then breaks reading or a later version's commit is something I still need to check in the writer and in RecoveryCopy::read. Either way it is work with no content, and it is the kind of thing that makes the second copy differ from the first.

The fix I want is the smallest one at the right place. An empty batch returns from add before anything is opened or written. I could instead make every caller filter out empty batches, but the writer is the one place all batches pass through. A guard on tiles.indices.empty() there covers the window's threaded copy and any other caller at once. It keeps the existing rule that a file which could not be made fails the version at its commit, because that path is only reached when there is something to write.

Most of the work is in the tests, because the behaviour I care about spans processes and timing. The first test drives a copy in steps through writeRecoveryCopy and finishRecoveryCopy on a 1100 by 700 level. That is 18 by 11 tiles, more than the window's thread copies at once, so the copy really happens in several batches. Between the two calls I change a pixel near the far corner, which is among the tiles written first, and pixels near the origin in both the colour and the map. After finishing, the copy read back must equal the level as it stands, so changes made during a copy land in it.

The same test then starts another copy after a large fill and calls makeEmpty to a new size before finishing. The expectation is that the earlier copy is still the one on disk. After marking the level modified and keeping a copy again, the new copy must be the whole resized level. A check that exactly one copy-* folder exists, and that both colour and map match, guards against leftovers and half-written sets.

The second test is the end-to-end case. A child process paints, keeps a copy, clicks, keeps a second copy that holds only the changed tiles, clicks once more without copying, prints ready and waits. The parent kills it, rebuilds the expected level by painting and clicking once in a fresh editor, accepts the recovery offer with Yes, and compares layers. The second click must not appear. The child runs under its own TMPDIR and is skipped unless the environment variable names the folder.

Edge cases I keep in mind are a batch that is empty only in part of a copy, a resize partway through a copy, and a kill between copies. The tests should pin down that the recovered level is the last finished copy, pixel for pixel, in both layers.